When an answer carries a trailer line that libcurl cannot hold, the fetch fails with what reads like an out-of-memory error. The user cannot tell what went wrong. Such an answer should be refused with a clear message that names the longest trailer line this program accepts. The limits on header and trailer size should also be documented correctly.

Today HttpService bounds all of an answer's header lines, including the trailers, by max_header_size, which is 64 KiB. The comment beside it claims libcurl allows a trailer line up to 64 KiB. That is wrong. libcurl holds a trailer line, its CRLF and a NUL in 4 KiB. Past that it fails with CURLE_RECV_ERROR and the text "Out of memory in chunked-encoding", so a single long trailer line fails far below our own bound with a misleading message.

I'll add a constant, max_trailer_line = 4093, which is 4096 less the CRLF and the NUL. I'll also fix the comment on the header bound. In perform, I'll detect that exact error text once the headers are done and return a message that names the limit.

Matching on libcurl's error text is fragile. Still, libcurl tells this case only by that text, so I have little choice.

The tests should pin down both sides of the edge:
- a trailer line of exactly 4093 bytes is answered;
- 4094 bytes and 60 KiB are refused with the new message;
- a line past both bounds is reported as a trailer-line failure, because libcurl stops there first.